Quillby's updater only reports new versions today. The "Update available" menu item does nothing unless a downloaded update is already waiting. The automatic install switch in settings is always disabled, with a fixed message about the package manager. On machines where Quillby can install its own package, it should download and install the newer version when asked. It should install waiting updates on sleep or before quitting without popping a password prompt at someone who has walked away. The settings pane should explain why installing is or isn't possible on this machine.

Right now UpdateChecker::installPendingUpdate just forwards to the Sparkle controller's installPendingUpdate. That means the menu item fails whenever the last check found a newer version that was never downloaded. installDownloadedUpdateNow, used for "system-sleep" and "display-sleep", calls the same synchronous install. That could raise a password prompt when nobody is there. I want installPendingUpdate to fall back to downloadAndInstallUpdate when nothing is waiting. I want the sleep path to run installPendingUpdateWithoutPrompt(true) detached, so the new version relaunches. I also add installDownloadedUpdateBeforeQuit as a coroutine that awaits the same call with relaunch false, so the quit path can wait for the install to finish before exiting.

I keep the controller interface's defaults conservative: no download, installSupport is notSigned, no failure text. Controllers that can't install then behave as before. UpdateChecker exposes updateInstallSupport and updateInstallFailure. It wires the controller's installStatusDidChange callback to emit the two change signals, and clears that callback in the destructor so a late call can't reach a dead object. GeneralSettingsPane needs an installSupport getter and a notice line per support case. Tests should pin these down: the fallback order in installPendingUpdate, that nothing runs when no install is pending, that the relaunch flag differs between the sleep and quit paths, and that a status change emits both signals.